When PsdFile::OpenStream hands back decoded PSD pixels as a stream, the ARGB buffer is built and then copied again into the memory stream. That doubles peak memory for large images. The stream should own the bytes directly, and the output layout must stay exactly as it is.

Right now OpenStream reserves a byte vector and packs each 0xAARRGGBB pixel with base::AppendU32, which writes it little-endian as B, G, R, A. It then calls the MemoryStream(const void*, uint32_t) constructor, which copies the buffer into its own vector. For a big canvas that means two full copies are alive at once for no reason. I'm adding an explicit MemoryStream constructor that takes a std::vector<unsigned char> by value and moves it into buffer_. OpenStream can then move its vector in and skip the second allocation. The header needs a comment noting that the size must stay under 4 GiB, because GetSize still returns a uint32_t.

Since the vector is now sized up front, I write the bytes in place by shifting each pixel right by 8·byte for byte 0 to 3. That keeps the little-endian order the ARGB texture format expects. It also lets me drop the LittleEndian.h include from this file, though other callers of AppendU32 may still need it. MemoryStream.cpp needs <utility> for std::move. A test should check that one known pixel, such as 0x11223344, comes out as 44 33 22 11. It should also check that GetSize equals pixels.size() × 4.